Code that drives the serial link still uses the transport and command-list types under their old form-style names, such as Form_CommandControl and Class_CommandParameter. These names no longer say what the types do. This file, a simulator-driven run, should use the plain, descriptive names like the rest of the link code, so readers and tests match.

This file builds a command list with std::make_shared<Class_CommandParameter>() and fills it with kCommands entries, each with code "21". It takes the transport as a Form_CommandControl& from JobRunner::Transport(), hooks onJobFinished and calls Port_Setting with ApplicationStatus::PortNumber. The transport and list types are being renamed across the link code. JobRunner's header now declares Transport() as returning SerialTransport& and CommandList() as holding a std::shared_ptr<JobCommands>. Because of that, this file no longer compiles against the new header. It needs the renamed types and the link/SerialTransport.h include in place of link/Form_CommandControl.h.

I will do only the rename. The behaviour stays the same: the same members, onJobFinished and Port_Setting, are used on the transport. I will not use auto or a compatibility typedef to hide the change. Other callers spell the types out too, and keeping the old names alive would defeat the rename. Anything else still including the old headers probably needs the same edit. The simulator's result should come out exactly as before: finished is set and the bytes written match. That shows this is a pure rename.